Scene music misbehaves at the end of a song. A scene's own module or MP3 loops by itself. The game still gives it an end time taken from the file's header, and when that time passes it restarts the tune, cuts it off and fades it in again. Songs from the player's lists have a second problem: the header's length is often wrong, because it misses encoder padding or a module's last row. The next song can then start too early or after a gap. A scene's own tune should loop without interruption, and a list song should hand over where its audio really ends.

Today `StartSceneStream` calls `TakeSongLength` for every stream it starts, whatever its source. It calls it again after restoring a saved game position. `TakeSongLength` reads `SysGetChannelLength`, turns it into milliseconds (or `kUnknownSongMs` when the length is negative) and sets `g_songEndMs` to now plus that length. `CheckSongEnd` waits for that deadline and then moves on. For a scene's own module or MP3, which loops seamlessly, moving on means a restart with a fresh fade-in. That is an audible cut for no reason.

The first fix is to decide at the call site whether the stream has an end at all. `PlayMusicForScene` knows whether a play list is loaded, so I pass `g_playlistLoaded != 0` into `StartSceneStream` as a `movesOn` flag. `TakeSongLength` then runs only for a list's song. A scene's own tune keeps the `kDeadlineOff` that `PlayMusicForScene` already sets before it starts anything. I considered turning off looping on scene streams instead, but they are played with looping on purpose, and the deadline is the part that is wrong for them.

The second problem is that the header's length is not trustworthy for list songs. The audio layer has the file's path, so it can decode the file again and count the frames it really produces. Doing that all at once would stall the main thread on a long MP3. The audio side therefore counts a slice per `SysUpdateSound` and reports when the count is finished. On my side, `TakeSongLength` still sets the end from the header so the song has a usable deadline right away. It then asks for a count and records in `g_songLengthCounting` whether a count is running. `CheckSongEnd` polls while that flag is set. Once the count is in, `SettleSongLength` shifts `g_songEndMs` by the difference between the counted and header lengths and stores the counted length. Shifting by the difference keeps any time a pause has already added to the deadline. The subtraction can be negative, so it goes through the unsigned cast, which probably wraps correctly on the same `uint32_t` arithmetic the deadline already uses; that still needs a look at the `Deadline` type.

There are edge cases. If the decode fails or stops partway, the audio side reports a negative length, and the header's length stands. The count has to be read from whichever stream is live: `g_musicStream` when it is set, otherwise `g_musicStreamAlt`. The flag must be cleared wherever the end is reset, namely in `PlayMusicForScene` before a new scene and in `ForgetMusicStreams`. Otherwise a stale count could move a later song's end. I also factor the milliseconds conversion into `SongMs` so the header and counted paths clamp the same way.

Beyond this file, the header comments need updating. They should say that `g_songLengthMs` is zero for a scene's own tune, that the end time belongs to list songs only, and that `CheckSongEnd` also takes in the counted length. The audio layer needs `SysCountStreamFrames` and `SysStreamFramesCounted`. It also has to keep the path in the stream slot and free the decoder when the slot is freed.

For tests, the source-choice table should gain an "ends" column. Module, MP3 and module-fallback cases should have `g_songEndMs` equal to `kDeadlineOff`. m3u and play-list cases should have the length and an end of now plus the length. Returning from the shop to a scene's own game tune should leave no end. A list's game song resumed after the shop should get its end time checked. A counted length that differs from the header should move the end by exactly the difference.